Weather and surroundings hold the game's random generator as a reference, so both must be built after the generator exists. They cannot be set up until the game is known. They should be constructible with no generator and receive it later. Until then, every random draw should simply come out as 0 and not crash. Setup order should no longer be forced by the generator.

CWeather currently stores a CRandom& and calls random_.Next directly. It does this in DrawTarget for the target offset and the timer, in Update to pick a fresh value when the section has byteE of 255 or there is no section, and in the lightning path for the flash chance and delayedThunder. Because it is a reference, the generator must exist at construction. CSurroundings has the same dependency. I want to hold a CRandom* instead, add SetRandom to install it once the game is known, and route every draw through a small Roll helper that returns 0 while the pointer is null. One helper keeps the null check in a single place rather than guarding each call site.

With a null generator the results are fixed. DrawTarget gives target = clamp(intensity - 100, low, 999) and timer 300. A fresh Update with no section byte gets value 0, which is below 71, so the weather clears. A flash never fires, because 0 > 80 is false. delayedThunder would be false. CSurroundings needs the same treatment, and its callers must pass a pointer and call SetRandom. Tests should pin down the null-generator outcomes above, and check that a set generator is actually consulted.